Re-checking each text line for further replacements rescans the words around every inserted definition text on every pass, which is slow for long expansions. I want that check cheaper. Results must still track the definition table exactly as definitions are added, shadowed, removed or reset.

Today `InsertedTexts::mayReplaceAgain` widens every inserted span to the whole words at its ends and scans from the first to the last. A text with no symbol character on either side holds only its own words. Whether one of them is defined depends only on that text and the table, so I can answer it once per definition and keep the answer. Caching it permanently would be wrong, because the table changes under it. I will stamp each answer with a table generation counter and bump that counter in `addDefinition`, `removeDefinition` and `resetDefinitions`. Each span now has to record its `Definition`. Spans touching neighbouring words still go through the scan.

The test must pin down invalidation. It should expand `A` → `<B>` while `B` is undefined, then defined, then shadowed. Then the shadowing definition is removed, which restores the older text, and then the last `B` is removed. Finally comes a reset followed by defining `B` before `A`, so a fresh definition never sees an answer cached under the old table.